On a Windows system whose code page is not Japanese, the program's windows do not look right. The dialog font comes up as some other face, because the "ＭＳ Ｐゴシック" name is read as if it were in the system's own code page. The window icon lookup also goes through the system code page. The windows should get the same Japanese font and icon on every system, whatever its code page.

Today createFont calls CreateFontA and passes the face name "ＭＳ Ｐゴシック" as a narrow string. Those bytes are in the source's Shift_JIS. The A entry point reads them in the system's active code page, so on an English or Western system the name turns into something no installed face matches. GDI then quietly substitutes another font, even though SHIFTJIS_CHARSET is requested. I can't fix this by converting at run time from whatever code page is active, since the active code page is exactly what's wrong. Giving the name as a wide literal sidesteps the question, so CreateFontW with L"ＭＳ Ｐゴシック" is the direct fix. This assumes the compiler reads the source's encoding correctly for the wide literal, which is worth confirming in the build settings.

loadIcon's "IDI_ICON" is plain ASCII, so LoadImageA works already. I'll move it to LoadImageW anyway, to match the rest of the windowing code, which is going wide: class registration, titles and message boxes convert from Shift_JIS by name, and error text converts to Shift_JIS by name. A check worth making is that a font created on a non-Japanese system reports the intended face name through GetTextFace, and that the icon still loads at both the small and the big size.